On Windows, opening the examples folder from the app should reliably show it in Explorer, and the main window must stay responsive while it does. Whatever characters the folder path contains, it should only ever be treated as a path, never as a command.

Today TExamplesFolder sets OpenFolder on every platform to hand the folder to QDesktopServices::openUrl as a file URL. The comment says this starts no shell. On Windows I want more direct control over what opens the folder, so I'll give it its own branch under Q_OS_WIN and keep the openUrl path everywhere else. The Windows branch starts explorer.exe through QProcess. The folder is passed as the single argument, run through QDir::toNativeSeparators so Explorer gets backslashes. No command interpreter sits in between, so the path stays one argument whatever it contains.

The choice that matters is detached versus waited. Where Explorer is not the running shell, its process lives as long as its window. A blocking QProcess::execute or waitForFinished would then freeze the main window until the user closes Explorer, so I use startDetached and return its bool. One catch: startDetached does not wait for Explorer, so that bool only reports whether the process launched. ShowMessage stays as it is. A test should replace OpenFolder and check it receives the folder path. The real launch on Windows probably needs a manual check.